When a game ends, each qualifying player's high score is written to HISCORE.ini at once, one file write per player, separately from the rest of the game's records. If the game's records are not stored, or storing stops partway, the ranking lists and the records can disagree. The ranking entries a game earns should be stored together with that game's other records, in the same step. Later players in the same game must still be compared against a list that already holds the earlier players' new entries, and only the lists that actually changed should be written.

Today `GetRankPlace` reads the section for a code from the ranking file, places a trial entry with `PlaceNewEntry`, and reports the rank when the place falls within `kRankingEntries`. `InsertRanking` reads the same section again, places the real entry, builds the SCORE, PLAYER, DATE, RANK and ETC keys for every entry until a score of 0 or less, and calls `WriteProfileValues` immediately. `EnterResults` runs this pair for each player. A second player is compared with the earlier player's entry only because that entry has already reached the disk, so every player's result is its own write, made before and apart from the game's records.

I want one object that lives for a single game end and holds each list it touches in memory. I'll key it by section name and not by code, so two codes that map to the same section share one list. The first use of a section reads it with `StoredEntries`, and after that only the copy in memory is used. `Place` works on a copy of the entries so that asking for a place never changes the list. `Insert` changes the list in place and marks it as entered. Because `Insert` runs many times on the same vector, I have to trim it back to `kRankingEntries` after each placement, so the entry pushed to 21st place is dropped. The old code only limited the loop that wrote the keys, which was enough when each list was read fresh, but it is not enough once the same list keeps growing in memory. `Values` writes only the entered lists, stops at the first score of 0 or less, and returns the keys rather than writing them.

I'm keeping `GetRankPlace` and `InsertRanking` as thin wrappers over a one-off update, so any other callers behave as before. One option is to have `EnterResults` write the lists itself at the end. I'm not doing that, because the point is to store them in one step with the records. Instead `EnterResults` returns the values, `RefreshRanking` keeps them in `w.rankingEntered`, and `WriteGameRecords` has to include them in its write. I still need to check that part of the records code, including whether the values are cleared after they are stored so a later refresh or game cannot store them a second time. The header needs `<map>`, `<vector>` and the profile header for `ProfileValue`.

There are a few edge cases. A handicap game, a changed round, or a family without `rankValue` returns an empty list, so nothing gets written. Robo slots and empty codes are skipped just as before. A list that was only used for `Place` is never marked as entered, so it is never rewritten.

The existing test should now show that right after `RefreshRanking` the stored list is still empty, because nothing has been written yet. After `WriteGameRecords(true)` it should hold A ahead of B. The cricket threshold case should also store nothing once the records are written.